The tunnel client's desktop firewall policy cannot be used today. The session holds it only as an opaque rule list with a single release call. Nothing turns a desktop policy entry into rules that anyone can read, and an embedding client cannot enforce or show the policy.

I want the rules to be available as readable data: each rule's name, direction, user groups, local and peer address ranges (with negation), services (protocol, ports or ICMP type/code), action (block, encrypt, accept) and tracking. A client should be able to walk the rules that apply to the current user's groups. A malformed policy must yield no rules and leave nothing allocated.

Right now the header declares `ccc_fw_rules` only as an incomplete type, plus `ccc_fw_rules_free`. The session keeps an owned `ccc_fw_rules *fw_rules` next to `desktop_policy_id`, and `ccc_destroy` hands it to `ccc_fw_rules_free`. Nothing states what a rule contains. The destroy test shows the gap: it fills the field with 64 bytes of `malloc` just to check that they get released. The policy id is tracked, but the rule content has no shape, so no client can act on it.

I'll make the model public and concrete rather than keep the type opaque and add a getter for every attribute. A rule is a singly linked `fw_rule` kept in policy-text order. It has:
- a fixed `name` buffer of `FW_NAME_LEN` that holds the attribute text, leading ":" included;
- a direction;
- a user-group block;
- `local` and `peer` range lists, with a `peer_negated` flag;
- a `services` list, with a `services_negated` flag;
- an action and a track value.

Address ranges are inclusive IPv4 pairs in host byte order. The parser has to keep each range list sorted, with no ranges that overlap or touch, so adjacent ranges get merged. A service carries a protocol number and port bounds. For ICMP the same fields hold code and type. A value of -1 means "not given". I'll use small `#define` constants for direction, action and track instead of enums, to keep the field widths fixed at `int32_t`.

The group list on a rule uses the same format as `s->user_groups`: names each NUL-terminated, followed by an empty name. That makes matching a plain walk over two blocks of the same form. Direction decides which side carries the groups. For `FW_DIRECTION_IN` it is the destination and for `FW_DIRECTION_OUT` it is the source. So the rule iterator reports src/dst ranges and negation flags derived from local/peer according to direction, rather than exposing local/peer directly.

The iterators return the element after the one they report, with NULL meaning "none left". Every output pointer is optional. `fw_rule_iter` skips ahead to the first rule from its start point that applies to the given groups, or to all users when `all_users_only` is set. `ccc_fw_rule_iter` starts from `s->fw_rules` when `rule` is NULL and also reports the session's `policy_changed` flag. The `spare_out` slot is part of the interface, but nothing ever writes it; callers shouldn't expect a value there.

`fw_parse_rules` takes a `setlite_child` entry and returns NULL when the entry has no rule. It also returns NULL when any part is malformed, and in that case it must free everything it built before returning, so partial lists never escape. Diagnostics go through `ccc_logln`. Name copies must respect the `FW_NAME_LEN` buffer. I also need to handle empty `:dst ()` and `:src_port ()` lists, which should come out as no ranges and -1 ports.

Elsewhere, `ccc_destroy` moves to `fw_free_rules`, and the session field becomes `fw_rule *`. Any remaining callers of `ccc_fw_rules_free` still need a look.

The destroy test should build a real tree with `setlite_read` from a small policy: a Staff source group, an empty destination, and a UDP dns service on port 53 with Accept and Log. It should then parse the tree, free it, and check under the leak checker that destroying the session releases the rules. Further tests should pin down:
- malformed input returning NULL with nothing left allocated;
- merging of adjacent ranges;
- -1 for ports that are not given;
- the iterator skipping rules whose groups don't match;
- src/dst swapping with direction.